When an RTF document contains a device-independent bitmap (\dibitmap), a Windows metafile (\wmetafile) or an enhanced metafile (\emfblip), the reader skips the picture without a word. Only PNG and JPEG pictures survive. Our own writer saves bitmaps as header-less DIBs by default, so saving a document and loading it back loses its bitmaps, and metafiles cannot round-trip either. These pictures should load as real bitmaps and metafiles at their proper size. A picture whose data is broken should be reported as a read error, and the rest of the document should still load.

Right now, `FinishPicture` returns true early for every `PictKind` except `Png` and `Jpeg`. In `PictureDataWords`, `wmetafile`, `emfblip` and `dibitmap` all map to the shared `other` handler. The picture data is collected, then thrown away, and nothing marks the loss. The writer already emits `\dibitmap0` with a 40-byte info header when saving bitmaps by default, so our own output does not survive a round trip. I'm adding `Dib`, `Wmf` and `Emf` to the enum, setting them from those three words, and picking a graphic class in `FinishPicture`: `TBitmap` for DIBs and `TMetafile` for both metafile kinds. The writer emits `\wmetafile8`; `Flag("wmetafile", …)` probably matches it with the parameter ignored, as `dibitmap0` presumably is today, but that is worth a check.

The DIB case needs real work. RTF stores a packed bitmap: info header, optional masks, colour table, then the bits, with no 14-byte "BM" file header. `LoadFromString` on a `TBitmap` most likely expects a whole file. I could decode the pixels by hand, but the bitmap loader already understands every bit depth and compression. Putting the file header back in front and handing the result to the loader is far less code. The header needs the total size and the offset to the pixel bits. That offset is 14 plus the info header size, plus 12 bytes of masks when a plain 40-byte header says BI_BITFIELDS (compression 3), plus four bytes per colour-table entry. The entry count is biClrUsed at offset 32, or 1 << bits when that is zero and the depth is 8 or less.

Bad data has to fail cleanly. If the DIB is shorter than 40 bytes, if its header size is below 40 or larger than the data, or if the computed offset runs past the end, I return false rather than building a header that points outside the buffer. The offset arithmetic is done in 64 bits, so a huge colour count cannot wrap. Pixel counts that promise more data than follows are left to the loader: it either throws, which is already caught and turned into false, or yields an empty graphic, which is also false. Returning false makes the reader report an error, while the items already read stay in place.

For a Windows metafile, RTF leaves out the placeable header, so the records carry no extent of their own. The writer strips that 22-byte header and writes `\picw`/`\pich` in hundredths of a millimetre. When both values are positive, I convert them to pixels at `ScreenPixelsPerInch`, rounding to nearest (add 1270, divide by 2540) and capping at 32767, then call `SetWidth`/`SetHeight`. An enhanced metafile carries its own bounds, so it is left alone. The display size from `\picwgoal`/`\pichgoal` and the scale factors still feed `InsertPicture` exactly as before.

The other side has to change with this. The writer must emit metafiles as `\wmetafile8` or `\emfblip`, with the extent in hundredths of a millimetre, instead of converting them to pixels. An enhanced metafile still goes out as pixels when `rvrtfSaveEMFAsWMF` asks for a conversion we cannot do. `wbitmap`, `macpict` and `pmmetafile` stay on `other` and are still skipped.

The tests should cover three things. A 3×2 blue bitmap saved with `rvrtfSaveBitmapDefault` must read back as a `TBitmap` of the same size with a blue pixel at (2,1). The sample WMF and EMF files must come back as a `TMetafile` with the same `Enhanced()` value and a size within a pixel of the original. Too-short DIB hex, or DIB hex whose header promises more pixels than follow, must give an import error while the document stays whole.